The program has no single place that knows which of its folders a user may relocate via a link, nor which of them are route-specific. Features that manage such relocations need one complete list, with each folder's per-route status, to iterate over.

The ProgramFolder namespace resolves individual paths through file(), for example zipBuildFolder() returning file(ZipBuild), but callers wanting "every folder that can be linked" would each have to hard-code the set. I want one function that returns them all, each paired with a boolean saying whether it lives per route. The general folders (Downloads, OriginalZips, Installed, NotInstalled, BadZips) carry false. Routes and the per-route data (TerrainCache, ActivityFolders and its Activities, Paths, Services and Traffic subfolders, Custom, Consists, RouteInfo, RoutePictures, Saves, Unclaimed) carry true.

I build the activity subfolders with WinPath::join against the Library constants, so the paths stay consistent with how Library names them. Looping over the tails keeps the route-specific entries compact. The LinkableFolder type needs declaring, probably in the header alongside these functions. A test should pin down the exact membership and flag of each entry, especially the nested activity subpaths.